The tests that check whether a program's output or error text contains a fragment spell it out each time by comparing a find result against std::string::npos. These checks are verbose, easy to invert by mistake, and read backwards. They should become short, clearly worded "contains" assertions in this test file, matching the other test files in the suite.

In this file, the vxcfg pay tests check stderr three times. One check looks for "(code 333)" after a silent server times out. Another looks for "--timeout" for each rejected timeout value ("0", "-1", "1.5", "86401", "x"). The last looks for "321" once the server is gone. Each is written as EXPECT_NE(std::string::npos, x.find(y)), with the operand order reversed from several of the other files. It is a mechanical pattern, so I want one named helper, Has(text, fragment), used through EXPECT_TRUE everywhere. Negative checks elsewhere in the suite become EXPECT_FALSE(Has(...)).

Has has to be declared somewhere shared that every test file includes. I still need to confirm which header that is, and that this file includes it. Dropping the streamed "<< r.err" context here means a failure prints only that Has(...) was false, unless Has itself reports the searched text. I should check that before relying on it. The exit-code checks, the "<< bad" context on them, and the timing bounds stay as they are.